When the aligner is stopped by SIGTERM, SIGINT or SIGHUP, for example by Ctrl-C, a job scheduler or a closed terminal, it dies with the default signal action. It can leave child processes running, temporary folders on disk and cache locks held, which block or confuse the next run. A stopped run should clean these up, and it should still end the way a killed process normally does.

Right now main only ignores SIGPIPE. The three termination signals keep their default action, so the process dies wherever it happens to be. Whatever the aligner and batch code set up (spawned children, temp directories, cache locks) never reaches its cleanup path. I plan a small termination module, core/termination.hpp, that main calls into. install() has to run near the top of main, before progress reporting or any worker thread starts, so that every thread inherits the handler setup. Inside a signal handler I can't touch containers or run destructors, so the handler should probably just record which signal arrived and nudge the workers to stop. The real cleanup then happens on the normal return path.

That is why each exit from main, both successful runs and the kyo::Error and std::exception catch branches, goes through finish(code). If a signal was recorded, finish cleans up and then re-raises the signal with the default action restored. That way the parent shell or scheduler sees death by signal rather than a plain exit code. Otherwise it returns the code unchanged. I still need to check how long-running loops in the aligner poll the stop flag. Tests should send SIGTERM to a running batch and confirm that no child, temp folder or lock remains and that the exit status reports the signal.